Session tests always run against a fixed host: four clips of length 600 and the default monitor setup. That leaves no way to cover sessions with longer or shorter clips, or with a different monitor configuration. Tests that need those scenarios have to build their own host by hand and lose the shared session helpers. The scripted user also has no shortcut for jumping playback back to the start, so a test cannot rewind the way a real operator would. Session tests should be able to pick clip length and monitor setup, and press "to start".

Right now `sessionConfig` takes only the home directory and the trace flag. It hard-codes all four clips in `kSessionClips` ("Stage left", "Stage right", "Audience", "Drums") to a length of 600, each with its own clap position (100, 60, 140, 85). It never touches `c.monitors`, so whatever default `hostsim::HostConfig` carries is what every session gets. `SessionHost` forwards only `trace`. On the user side, `SessionUser` exposes play, stop, undo and redo codes plus the camera keys and commands, but nothing for going back to the start of the timeline.

I'm going to thread two extra parameters through: a clip length and a `hostsim::MonitorConfig`. `sessionConfig` uses the length for all four clips and sets `c.monitors` to a single-element list holding the given monitor. `SessionHost` gets them as defaulted constructor arguments, 600 and `{}`, so existing callers compile without edits. I keep the length uniform across clips, not per-clip, because the claps already differ per clip and the tests I have in mind only need longer or shorter material overall. A full clip table would make every call site noisier.

One subtlety: before, `c.monitors` was left at the `HostConfig` default. After, it is `{MonitorConfig{}}`. I still need to check that the default `HostConfig::monitors` is equivalent to one default-constructed monitor, or existing tests may shift. A clip length shorter than the clap positions, say under 140, would put the "Audience" clap outside its clip. Callers should avoid that, or the host should probably reject it. I'm also adding `kToStart` as 0xE00A next to the other shortcuts. A test should construct a host with a non-default length, check the clips report it, and confirm `kToStart` moves the playhead to zero.